The profile reader and writer's internal helpers don't follow the project's naming convention. Public functions such as FindProfileValue and SetProfileValue use PascalCase, but the file-local helpers use lowerCamelCase. The word "blank" also means two different things: an empty line and the characters that get trimmed. I'd like the helpers to follow the same convention as the rest of the code, with names that say exactly what they do. The file's behaviour must not change: reading and writing settings should give the same results, byte for byte.

Everything this file uses internally lives in an anonymous namespace. That covers the line classifier, the trimming and NUL-cutting helpers, the case-insensitive name comparison, the argument normalisers and the edit builder. All of it is written in lowerCamelCase: isBlank, trimBlanks, classify, splitLines, findSection, entryEdit and so on. The two entry points below them, FindProfileValue and SetProfileValue, use PascalCase. So a reader moving down the file switches convention partway through. Other files in the project probably have the same split in their own local helpers, so I'll bring those into line alongside this one.

The naming problem goes beyond case. "Blank" does two jobs here: LineKind::Blank is a line with nothing on it after trimming, and isBlank is the set of characters that get trimmed. That set is not ordinary white space. It includes vertical tab, form feed and ^Z, and it excludes CR and LF, which IsLineEnd handles instead. I'll rename the character test to IsProfileWhitespace, rename its trimming counterpart to match, and list the exact characters in its comment. The line kind becomes Empty, which is what it actually means: nothing left once the profile white space is gone. Then a line that is only ^Z no longer reads as "blank" in two senses. I'll reword the comments on the two argument normalisers the same way.

Some names also get more specific while I'm there. classify becomes ClassifyLine, because "classify" on its own says nothing about what it classifies. splitLines becomes ReadProfileLines, because the function does more than split: it returns classified lines with names and values already pulled out. The rest only change case: SameName, UpToNul, Unquote, NameArgument, ValueArgument, UnitsOf, LineEndOf, FindSection, FindValue and EntryEdit. I considered moving the helpers into a named detail namespace or making them static members, but that only changes where they live. The inconsistency is in the names, so renaming in place is the smaller change.

A few things need care so that nothing changes by accident. UnitsOf has an explicit specialisation for char and another for char16_t, and both must be renamed along with the primary template, or the build breaks. SameName has two overloads, one for byte text and one for UTF-16 text, and both must move together. The anonymous namespace sits inside the project namespace. A PascalCase local name could therefore collide with, or hide, a public function of the same name declared in a header this file includes. I still need to check names like FindValue and FindSection against the project's public declarations. None of the logic changes: the trimming loops, the quote handling, the CR LF handling in the line reader and the line end chosen for new lines all stay as they are.

Every call site in the file gets updated, including the UTF-8 and UTF-16 branches of FindProfileValue and SetProfileValue. In the other files I'm touching, the local helpers for settings keys, body-tag building, font lookup and value length limiting get the same treatment. Their behaviour doesn't change either.

Since behaviour is meant to stay identical, the existing profile tests are the check, and they should pass without changes. If they don't already cover the cases most affected by the renames, I'd add or confirm a few. A line made only of spaces, tabs, vertical tabs, form feeds and ^Z should be treated as empty. Values should be trimmed of those characters but not of CR or LF. The UTF-16 path should find and rewrite entries the same way as the byte path.